When the window is uncovered or otherwise exposed, the app currently waits until its schedule says the next frame is due, so stale or blank content can stay on screen. An exposed window should show the last drawn frame again right away, without rendering a new frame and without ending the run.

Right now the app treats every `RedrawRequested` the same way: it checks the frame schedule and draws only when a frame is due. That is correct for redraws the schedule asks for itself. It is wrong when the system asks because the window was exposed and its contents are lost, because nothing appears until the next scheduled frame. The event needs to say which kind of request it is. Judging by the test, `RedrawRequested` will carry a flag, where `RedrawRequested{true}` means exposed and the default means a scheduled request.

On an exposed redraw the app should ask the renderer to present the last frame again, not produce a new one, so the schedule's timing is left alone. The fake renderer needs a `shown_again()` counter to observe this. The test should pin down four things after 200ms: a plain redraw with nothing due presents nothing, an exposed redraw presents again exactly once, the frame count stays at one, and the loop does not exit.